The dialog sources follow no common naming style. The generated form object is held in a member called `ui`, while every other member has the `m_` prefix. File-local helpers such as `RuleText` and `Bytes` are capitalised like public functions. Long lines run past the project's usual width. The duplicate-removal dialog also relies on a broad desktop header for path display and form appearance helpers, instead of including what it actually uses. The goal is for this dialog, and its sibling forms, to read consistently and declare their real dependencies, with no change in behaviour.

Today TForm4 keeps its uic-generated object in a member named `ui`, created with std::make_unique in the constructor and used everywhere. That covers the rule list, the protected-folder list, the preview tree, the summary label, the progress bar and the two buttons. Every other member of the class uses the `m_` prefix: `m_groups`, `m_captions`, `m_selected`, `m_mode`, `m_plan`, `m_running`, `m_cancel`. So `ui` is the one odd name. The helpers in the anonymous namespace have the same problem. `RuleText` and `Bytes` are capitalised like the public form methods, even though nothing outside this file can see them.

My plan is to rename `ui` to `m_ui` across the whole file. That includes the member initialiser, `setupUi`, every `connect`, the progress callback lambda in `run` that captures `this`, and the `QSignalBlocker` guards. I'll rename `RuleText` to `ruleText` and `Bytes` to `bytesText`. The name `Bytes` on its own reads like a type and could easily collide with something else, so `bytesText` says what it returns. Because both helpers sit in an anonymous namespace, their only callers are the item constructor for the rule list and `updateSummary`, so the rename can't break anything outside this file. The `Ui::TForm4` class name comes from the form file and stays as it is. The header declaring TForm4 still needs its member renamed to `m_ui` so the two agree.

For includes, this file already uses `PathToDisplay` and `FormFont`, and the sibling forms use `CentreOnScreen` and `FormStyle`. I want each form to include the narrower headers for form appearance (`ui/FormLook.h`) and path conversion (`ui/PathDisplay.h`) directly. TForm4 keeps `ui/Desktop.h` for now. I'd rather not remove it until I've checked that nothing else this file calls lives only there. The sibling forms TForm2 and TForm3 get the same treatment in the same pass, and Unit1 gets its lowercase helper names and sorted includes. That way the convention doesn't land in just one dialog.

While I'm touching these lines, I'll reflow the ones that grow past the project's column limit. That means the `going` count in `fillPreview`, the caption `arg` chain, the child item in `showGroupFiles`, the summary text in `updateSummary`, and the initializer list of controls disabled in `run`. I'll use the formatter rather than hand layout, so later edits don't churn. One alternative is to leave `ui` alone, since Qt's own examples use that name. But then this class would mix two conventions, and a reader couldn't tell at a glance which names are members. A full rename is mechanical, and the compiler will catch anything I miss.

The edge cases are all about missing a spot. If the lambda in `run` or any `connect` target still says `ui`, the build fails, which is fine. The risk I actually care about is silently changing a format string while reflowing. The summary text must keep its four placeholders in the same order: groups, files, the removal verb, and the formatted byte count. The preview caption must still pass caption, kept path, count and verb in that order.

Nothing should change at runtime. A useful test fills the dialog with a small set of groups and a known mode. It then checks that the rule list shows the expected Japanese labels in the stored order, that the preview caption and summary label text match exactly, and that `bytesText` still groups digits using the Japanese locale. A passing build plus an unchanged summary string is the real confirmation that the rename didn't disturb behaviour.